The Shell interface names its accessors inconsistently. Most read as nouns (preferences, bible, planStore), but two carry a "get" prefix (getDialogs, getClock). The name programFolder also suggests the executable's folder when what it really provides is where bundled content is read from. We want the accessors renamed for consistency: dialogs(), clock() and contentFolder(). Every test shell, including the reading-plan test shell, has to follow the new interface, still compile, and keep giving the tests the same fixed time, scripted dialogs and temporary folders as before.

The reading-plan test shell overrides the Shell accessors getDialogs, getClock and programFolder. It returns data members that are themselves called dialogs (a ScriptedDialogs) and clock (a FixedClock set to kNow). Those members are also used directly. The constructor and reopenPlans hand clock to PlanStore, and the plan-building helper computes a start date from clock.today() minus daysAgo. Once the interface accessors become dialogs() and clock(), the overrides can no longer sit beside members of the same names, because C++ does not let a class declare a member function and a data member with one name.

The members therefore need new names. One option is a trailing underscore, as FakeShell already does with dialogs_ and clock_. These shells are different, though: tests probably reach into them and script expectations directly on the members, so the names should say what the objects are. I'll use fixedClock and scripted. The same choice goes into the prayer shell and the user-store shell, where the member is a RecordingDialogs and the UserSession is built from the clock. FakeShell's constructor parameters get matching names so that all the test shells read alike. The plain rename of programFolder to contentFolder keeps returning the same folder. userDataFolder, showPage and currentPage stay as they are.

Order still matters in the plan shell. fixedClock is declared after dir and before plans, and PlanStore is created in the constructor body, so it is already constructed when PlanStore takes it. reopenPlans resets and rebuilds the store against the same clock. The helper still subtracts daysAgo from the same fixed today, so plan start dates do not move. I still need to look through every test that touches shell.dialogs or shell.clock and point it at the new member names. The production Shell implementation and every caller of the old accessors also have to be moved over.

No new behaviour comes from this work. The real check is that everything builds and the existing reading-plan, prayer, welcome-page and internal-link tests pass without edits to what they assert. That shows the fixed time and the scripted message expectations still reach the code under test through the renamed accessors.